When loading a Lua file into the object editor fails, the error log names only the file and gives no reason. The log line should say why it failed, the way the other Lua loading failures already report their reason, so that editor load errors can be diagnosed from the log.

In GameLua::loadLuaFileToObjectEditor, the catch for lang::Exception logs "Unable to load lua file %s to object editor" with just the file name, then shows the exception dialog. The caught exception already carries the cause, but it never reaches the log. Sibling paths like loadLuaFileToObject and loadLuaFile print e.what(), or a fallback when it is empty. That fallback misses the error("") case, where what() holds only the call stack and no message. compile had the fuller check written inline.

I am moving that check into a static LuaException::reasonOf and using it everywhere, this handler included. That is better than pasting the *e.what() ternary in once more. It needs the include of lua/LuaException.h here. The dialog call stays as it is.

A test should pin down the reason text for three cases: an exception with a message, the scripts' throwException with no message, and error("") with a stack but no message.